Several source files in the Pictavo app each define their own private `logger()` helper. Each helper heap-allocates an `AppLogger` for a category such as "app" or "updates". The copies are identical apart from the category string, so the same category is spelled out again in each place, and nothing stops two files from drifting apart. I want one shared place that supplies the app's loggers per category. Then every file logs under the same named categories and nobody has to write the helper again.

Right now this updater model file has its own anonymous-namespace `logger()` that leaks a static `AppLogger("updates")`. Its three log calls go through it: the startup-failure error and the "started" notice in the constructor, and the abort warning in `updaterDidAbort`. SingleInstance, AppDelegate and the launch-automation code each carry their own copy that builds an `AppLogger("app")`. The duplication is the whole problem. Each translation unit owns a separate instance of what is meant to be one category, and the category string is repeated in each file.

I'm moving the accessors into a shared `Pictavo/PictavoLog.hpp` with one named function per category, `appLog()` and `updatesLog()`. Each file then includes that header and drops its local helper. I'm using named functions rather than a single `logger("updates")` that takes a string, so a typo in a category name becomes a compile error instead of a silent new category. The call sites keep their function labels and message text. Only the logger argument changes, so the log output should stay the same. In the launch-automation file, `joinedWithoutProgram` also goes away; it seems to be unused now, though I still need to check nothing calls it. The `TavoLogging/AppLogger.hpp` include stays for the macros. A test could check that `updatesLog()` and `appLog()` each return a stable instance with the expected categories, and that repeated calls hand back the same object.